The registry hive parser reads text files that people edit by hand, so it gets malformed input. Nothing today checks how it copes with damaged text. We need assurance that any corrupted variation of a valid hive either fails to parse cleanly or yields a tree that serializes to stable text: writing it out, parsing that output again and writing once more must give the same result. It must never crash. This matters because a bad hand edit should not bring down the program or silently corrupt what is written back.

The existing tests for parseHive and serializeHive use well-formed input and a few hand-picked cases. Hand-edited hive files can contain any stray quote, backslash, bracket, NUL or line break. Those inputs reach the parser's escape handling, hex line continuations and key-header parsing in ways that hand-written cases probably miss. I want a property check, not more fixed examples: for every damaged input, parseHive either reports failure, or its tree serializes to text that parses again and serializes identically. Asking the damaged input to round-trip exactly would be wrong, because the parser may normalize it. Stability after the first write is the real promise.

I start from a small valid hive that covers the tricky forms: a dword, a string with escaped quotes and backslashes, a hex value continued across lines, a default @ value, and a nested key. A seeded linear congruential generator applies one to four random replacements, insertions or deletions. Replacement and insertion characters come from the format's own punctuation and keywords, with a NUL and a carriage return mixed in. A fixed seed keeps any failure reproducible, and printing the damaged text in the assertion message makes it easy to debug. I use ASSERT on the re-parse, since comparing further is pointless if the written text is rejected.

The test could pass without testing anything. Either every mutation fails to parse, or the parser accepts everything. So I also require that more than 100 of the 4000 iterations are accepted and that not all of them are. If this test finds crashes or unstable output, the parser or serializer will need fixing. Which spots need fixing still has to be determined by running it.